The issuing code cannot be built or tested without the whole studio data store. IssueToCamera takes a DataManager, and IssueWorker reaches for DataManager::instance() itself. That drags in the store's singleton, its window handle, its caches and the studio message plumbing. As a result, nobody can run an issue against a fake store with canned camera lists, cached records and re-read results. The issue path should depend only on the few things it actually reads and calls. The real store should keep serving those unchanged, so issuing behaves exactly as it does today.

Today IssueWorker::Run fetches DataManager::instance() and pulls issuedCameras, issuedConfig and issuedReadsSince from it. It then passes the store to IssueToCamera. The issue header includes studio/data_manager.h and studio/camera_record.h. Inside, ReadWorkRecord probably uses cachedDeviceConfig with its stamp to decide whether a cached record is fresh enough. After logout, IssueToCamera builds a config text and a discarded Json object just to call getConfigInfoByDevSerial for the re-read. That is everything the devcfg code needs from the store, yet it is tied to the concrete studio singleton.

I want a small abstract interface in devcfg with five members: issuedCameras, issuedConfig, issuedReadsSince, cachedDeviceConfig with its optional stamp pointer, and a re-read. DataManager inherits it and marks its existing methods override. IssueToCamera takes the interface, and IssueWorker receives it through its constructor, replacing the instance() lookup. I considered exposing getConfigInfoByDevSerial on the interface directly. However, its config text and Json outputs are discarded by the issuer, and they would force a fake to deal with page-facing text. So the interface gets a narrower rereadCamera that returns the DeviceConfig and a bool. DataManager implements it by calling getConfigInfoByDevSerial with throwaway texts, exactly as the issuer does now. ReadWorkRecord only reads, so it can take a const reference.

CameraRecord has to move from studio to devcfg, since the interface and the issue header name it. I need to fix every include of studio/camera_record.h. Whoever constructs IssueWorker must now pass the store, probably DataManager::instance() at the call site; that still needs a look. The socket_utils header moving to platform/net is a similar dependency tidy-up and needs its includes updated too. While I'm in these headers, I'll make the thread notes consistently say "GUI thread" instead of "Main thread".

Behaviour must not shift. The re-read still only runs when stop is unset, and it still goes through the same fetch, so caches are refreshed as before. A test with a fake store should pin down several things. First, a cached record stamped above freshSince is used without a fresh read, while one at or below it is not. Second, rereadCamera is skipped once stop is set. Third, a re-read that returns false shows up as a failed re-read in the entries. Finally, the worker reads cameras, config and stamp from the injected store, not from a singleton.